In the rayon form, when "move/copy" is ticked and copy is chosen, a destination whose copy would exceed the maximum rayon depth is greyed out in the tree. It can still be set as current programmatically, and validating may then copy past the limit. Such a destination should be refused like any other invalid one.

`destinationRefusee` currently refuses a destination only in these cases: the rayon has no parent, the destination is null, the destination is the rayon itself, it is the rayon's current parent, or it is one of its descendants. Depth is never checked there. The tree greys out too-deep destinations, probably through `copieRayonAdmise`, but that only affects the display. A current index set in code reaches `btValiderClick` unchecked. I'd rather put the same `copieRayonAdmise(rayon, destination)` test in `destinationRefusee` than add a separate check in the validate handler. That way the display and the validation share one rule and cannot drift apart.

The test builds a chain of "N" rayons under `m_boissons` until `getProfondeur()` reaches `profondeurMaxRayons`. It then opens the form on `m_cremerie`, ticks `cbDeplacerCopier` and picks option 1 of `rgChoixRayon`. It makes the deepest node's parent current and clicks `btValider`. It expects the form to be hidden afterwards. It also expects that parent to still have exactly one child and `m_alimentation` to still have two, so nothing was copied or moved.